Saving a DIB over an existing file can fail partway, for example on a write error or a full disk. When that happens the old file is already destroyed and a truncated one is left in its place. A failed save should leave the previous file exactly as it was. The new contents should appear only once they are complete.

Today SaveDib2File opens the target with File::Mode::Create and writes the headers and bits straight into it. Any error thrown after the open leaves a partial file where the old one was. I want to write to a temporary file beside the target and rename it into place only on success. A File opened in Replace mode would hold that temporary name, and commit() would do the rename in place of close(). The destructor already swallows DibFileError from close(), so that is where an uncommitted temporary gets removed when an exception ends the save. I am noting that in its comment.

For the name I add temporary_name, which takes a 64-bit seed through splitmix64 and formats ".~dib%08x.tmp". Seeds that differ anywhere then give unrelated names. Where the seed comes from and how a name collision is handled still need a look in the File implementation. Tests should use fault injection and fail each write in turn. After every failure they should check that the old file is byte-for-byte intact and that no temporary file is left behind.